Each modifier that uses a seeded random table builds its own table, even when many modifiers share the same seed. A song with many modifiers on one seed pays memory and build time for identical tables. Modifiers with the same seed should share one table.

Today SeededRandomTableSlot owns its table through a unique_ptr. Its constructor makes a fresh table for seed 0, and setSeed makes a fresh one for every new seed. Tables never change once built, so every copy for the same seed is identical and only wastes memory. I plan to hand out shared_ptr<const SeededRandomTable> from a static forSeed(seed). It keeps a mutex-guarded map from seed to weak_ptr and returns the live table if some slot still holds one. A weak_ptr, rather than a strong cache, lets a table be freed once no modifier uses it. The slot's member becomes shared_ptr. Its construction and setSeed call forSeed. The swap under the spin lock should stay as it is.

Edge cases: expired entries would pile up in the map, so once it holds more than 256 entries I sweep the expired ones, sparing the seed being requested. Tests should pin down that two calls for the same seed return the same pointer while one is held, and that a released seed gives back a new table with the same values.